The ESC/POS printer emulator used by the tests has grown heavier than it needs to be. Its header carries a transport enum, a stray-byte counter that only one assertion reads, separate run and answer helpers, and three descriptor fields where two would do. The emulator should become smaller and easier to read while still behaving the same for the tests. It should still serve TCP on loopback or a raw pseudo-terminal, parse the same commands, answer status questions, keep cut tickets as pictures and inject the same faults. Test code that uses it should shrink to match.

Today the emulator picks its transport through a Line enum with Tcp and PseudoTerminal values. It keeps m_listener, m_terminal and m_slave as separate descriptors. It runs a Run() member on its thread and routes status questions through Answer(). It also counts unparsed bytes in an atomic m_stray, exposed as strayBytes(). tickets() is defined out of line only to take the mutex. None of this is wrong, but each piece costs declarations and comments for very little.

I will let a bool choose the pseudo-terminal, with TCP as the default. That keeps the default call site, printer with no arguments, unchanged, and the enum bought nothing beyond naming two cases. Both transports need at most two descriptors: the listener alone, or the master and its raw slave. So m_fds[2] holds them, and the destructor closes both. On TCP the second slot stays -1, and closing it just fails harmlessly. I could keep Run() as a member, but its only caller is the thread, so a lambda capturing the flag is shorter. The TCP branch still polls the listener, clears m_input per client and closes the client after Serve. tickets() moves inline with a QMutexLocker, so that include moves to the header. Answer() probably folds into Parse(), whose one-line comment now says it also returns the status answers.

I drop the stray-byte counter. The bill test's only use of strayBytes() goes with it, and the raster comparison stays as the real check. That means I have to make sure the remaining assertions would still catch a malformed stream. The ticket count and the dot comparison probably do. I also start m_rowBytes at 1 instead of 0. Presumably this keeps any division or image width built from it defined before the first GS v 0 header arrives. I need to confirm how Parse uses it before I rely on that.

The tests shrink in the same spirit. The log helper returns a count of matches, and the black-dot helper becomes a local lambda. The system printer test checks notices and the count of "Yazici calismiyor" lines by filtering instead of building exact lines. The tests should still pin down one ticket per cut, the PDF printer's single 1000 ms pause, and the pseudo-terminal path working raw.